Invoice number detection gets slow or memory-hungry when a document has a very long run of whitespace after the word "invoice". Our regex engine is ICU, and it still keeps a state per blank even though the blank runs are possessive. Detection should stay cheap on such input and still find ordinary invoice numbers.

DocumentDetector::invoiceNumber tries two ICU patterns in turn. The first is "invoice", blanks, a label (number, no., or #), an optional colon, then a 2–20 character code. The second is "invoice", blanks, then a 3–20 character code. The blank runs are already possessive (\s*+ and \s++), so they never backtrack, and the comment says as much. But ICU still records a state for each blank consumed, even in a possessive loop. A text with a huge blank run after "invoice" therefore costs state proportional to that run at every attempt. The fix is to bound each run to at most 64 blanks and keep it possessive: \s{0,64}+ where zero blanks are allowed, \s{1,64}+ where one is required.

I'm keeping the possessive form because it is still what prevents backtracking around the optional colon. Normalizing whitespace first is another option, but it would change offsets and touch callers. No real label sits 64 blanks away from its value, so I accept losing a match at 65 or more blanks. The confirmation-code pattern elsewhere has the same shape and gets the same bound. Tests should pin three cases: a match at 64 blanks, no match past 64, and a large blank run that finishes quickly with nothing found.